When a byte-for-byte comparison in the text saver tests fails, the output is only "false", sometimes followed by a file name. Nobody can tell where the index or data files differ, or how far apart they are, without rerunning the test by hand and dumping the files. These store files can be large, with thousands of index entries. A failure should say where the two byte strings first part and how their sizes differ. The fault-injecting file wrapper in these tests also has to keep building on the current error-reporting interface.

The text saver tests compare whole store files: text data, text index, article data and article index. They check files saved behind against files saved at once and against a run without the thread. They also check that the index files are unchanged after a failure behind. Each check is EXPECT_TRUE(a == b), so a mismatch reports nothing useful. The text index here is meant to exceed 4000 entries, so printing both strings in full would bury the reader. The useful facts are the first differing offset and the two sizes.

Other test files do the same kind of byte comparison, so I'll use the shared support/same_bytes.h helper, EXPECT_SAME_BYTES, instead of a local lambda. It needs to act like a gtest assertion so the streamed file name still attaches with <<. For store_content, which compares vectors of strings, plain EXPECT_EQ is already readable, so the helper is for raw bytes only.

The wrapper TextReadsFail builds its failure with Status::error and a string "read" naming the operation. Status::error now takes an Operation, so this becomes Operation::read, keeping errno 5 and ErrorKind::io. The test asserts the kind is io and the result is kResultNotRead, and neither should shift. A test of the helper itself should probably pin down that equal strings pass, that the first-difference offset is reported, and that a prefix of different length is caught as a mismatch rather than as equal.